Animations share process-wide state: the start picture, the image cache, the frame store and the retina flag. Tests currently have to remember to wipe it by hand in TearDown. If one forgets, state leaks into the next test. Each test should get fresh shared animation state for its own scope, while the running program keeps one copy for its whole life.

Right now the shared state is a ClassState struct in an anonymous namespace, held as a function-local static by classState(). resetClassState() clears each field by hand, and AnimRecordingTest calls it in TearDown. This is fragile in two ways. Every new field has to be added to the reset list. And any test that does not call the reset inherits the last test's cache and start image. Log, the analytics one-time events and the proxy helper have the same problem, and they are moving to installable shared instances. I want the animation state to follow the same pattern.

So I move ClassState into the SoundAnimation class as a public nested struct. That way a test can name it and install its own instance. classState() then returns SharedInstance<ClassState>::orDefault(). The struct holds unique_ptrs to MemImageCache and FrameStore, which are probably only forward-declared in the header. Because of that, the constructor and destructor are declared in the header and defaulted in the source file. The struct is made non-copyable. The retina flag stays atomic because the background decoder reads it. resetClassState() goes away, and so does the TearDown call to it. A test should check that a freshly installed state starts empty: no cache, caching off, no start image, retina false.